The game calls nlDispStripTex, the one-pass textured strip whose u and v come as fractions of the texture's size, and we have no handler for it. It should write one strip chunk in the blend word set by the last SetBlendingMode, with each vertex's colour channels halved. The two-pass textured strip and its helpers also sit with the untextured strip code and are exported from the shared header, although only the textured calls use them. They should live with the textured strips.

Right now the strip header exports draw_off_range and draw_strip_two_pass, plus ALPHA_ADD and TEX0_WHITE_PALETTE, next to the background sprite. In the strip source, the textured chunk builder tex_strip_chunk, the admit helper and the off-range test all sit beside the untextured strip and fan writers. Among the textured calls, only draw_bg_sprite is shared. So I move the two-pass writer, its chunk builder and the additive and white-palette constants into the textured-strip code, keep only PRIM_SPRITE_TEX and draw_bg_sprite in the shared section, and declare nlDispStripTex among the game functions. draw_bg_sprite then checks its first vertex with tex_first_in_range instead of draw_off_range. That helper probably needs to live somewhere both modules reach, so I have to check where it is defined. texture_size remains only for the sprite's far corner, and its scratch frame can shrink to 8 bytes, the two words PXF_GetSize writes.

The textured and background code is split into more than one module, so the gather list needs brc_fns_bg_strip registered beside brc_fns_strip, and its header included. The benchmark still mentions the two-pass nlsDispStripTexOfs, so I change it to 1,200 one-pass nlsDispStripTexTrnsl strips of 3 vertices, which keeps the 15,600-quadword budget. The open-strip bounds test currently skips a strip of 10. I change it to a strip of 8, with the comment reworded to say it would reach 16,000, and I should check that nl2DispStripTrnsl's limit is behind that.

A test should pin down the nlDispStripTex chunk exactly. With blending mode 2 and two vertices: a 9-register A+D tag, TEX0, the mode-2 ALPHA word, and PRIM 0x15C. Vertex 0's colour is halved to 0x807F7F7F. UVs are the fractions scaled by the texture size (0x01000400 for the second vertex). The test should also check one entry keyed by vertex 0's z over 10 quadwords carrying the slot, and that exactly 10 quadwords are used.